Users want to change the wallpaper on a schedule from outside the program, for example from a Windows scheduled task. Today there is no command-line way to ask for a random change. A second start only brings the running window forward and hands it a list. The program should accept "/random". If an instance is already running, that instance picks a random wallpaper from its open list, stays in the notification area, and the launching process exits with code 0 so the task shows success. If no instance runs, the new start makes exactly one random change once start-up is done.

At present InitInstance parses the command line. If guard.IsAnotherInstanceRunning() is true, it calls ActivateRunningInstance with the file name and returns false. Returning false ends the program with the framework's startup failure code, which I'll make explicit as 1 unless the hook sets another. Otherwise it goes through start-up, and RunStartupActions may reopen the last list, apply a random wallpaper if "Change On Start" is set and Shift isn't held, and start the interval timer. Nothing lets a caller request just a random change.

For the running-instance case, I don't want to reuse ActivateRunningInstance. A scheduled change would pull the program out of the tray every time. So the guard gets a send path that skips bringing the window forward. The payload is a WM_COPYDATA with a distinct data value and empty text, so OnCopyData can tell it apart from the file-name values 0 and kCopyDataUtf8. OnCopyData must not do the work inside the sender's SendMessage. It posts a private message, and the change runs from the message loop after the sender has its answer, the same way handed-over lists are deferred. The launching process still returns false, but only sets exit code 0 when the request was actually delivered, so a failure shows as failure in the task scheduler.

For a fresh start with "/random", I post the same request from the end of InitInstance, after the frame exists and the list may have been reopened. RunStartupActions then needs to skip its own "Change On Start" change, otherwise the wallpaper changes twice. A bool parameter does that without touching the interval timer or dead-item handling. Passing the file name together with "/random" should still open that list, so the flag must not replace the action. OnRandomChangeRequest tolerates having no list view.

A parser test should check that "-RANDOM" is accepted case-insensitively after a file name, and that the file name is still the FileOpen target. It should also check that a plain file name leaves the flag false. The exit code for the delivered and undelivered cases could use a look in an instance-guard test.